The figure window redraws everything on every pass, even when only the point has moved. Background, frame, axes, circle, reference points and their labels all stay put, yet they are drawn again on every drag and every wheel step. On large or high-density screens this makes moving the point feel sluggish. The window should stop redrawing the parts that do not move, and this must not change a single pixel. Any option that alters how those parts look must still show at once. Printing and export should keep drawing the figure in full.

Today `drawRect` does everything on screen in one go. It fills the bounds white, strokes the frame, calls `setOrigin`, sets the line width when the options are not plain, and then draws the circle and axes before drawing the moving point. The same function serves printing, which calls `setPrintOrigin` instead. So every pointer move costs a full redraw of the still geometry and its labels. I want to split the screen-only still drawing into `drawStillParts` and have a shared `drawPass` take a flag. `drawRect` keeps drawing everything, for print, export and tests. A new `drawScreenPass` tries to copy a cached image of the still parts first. Because `drawCircleAndAxes` now runs inside the still parts on screen, `drawPass` must call it only when not drawing to screen.

The hard part is knowing when the cached picture is stale. I could clear it in every setter, but that spreads the rule across the code and is easy to forget. Instead I build a `StillLayerKey` from everything the pixels depend on: device pixel size and ratio, surface format, frame size, origin, unit, standard angles, angle unit, whether practice hides the angle, and the whole `DisplayOptions`. I compare it on each screen pass that can use the picture. Since origin and unit follow the frame, I call `setOrigin` before filling the key. A change no field can detect, such as a new palette, gets an explicit `stillLayerChanged` call that clears the cache and calls `update`. Graphics needs to expose a pixel surface and a pixel copy for this; that part still needs a look.

There are several edge cases. If the surface offers no pixel access, or the image cannot be allocated, I fall back to drawing in full. A fractional ratio such as 1.5 can give a frame that is not a whole number of device pixels, and then the copy would not cover the view edge to edge, so I fall back there too. Above about 2,100,000 device pixels the copy costs roughly what drawing does and the image gets very large, so I skip it. After a copy I set the colour to black, because that is what drawing the parts would have left current. I also plan to keep the laid-out summary panel in a shared pointer so it is not rebuilt every pass. That is probably covered by `layOutResume` and `surdBar`, and it needs checking against the panel drawing code.

The test should compare the window pass with a full `drawRect` pass pixel for pixel after a change, with a second window pass run first so the cache is in use. It should cover a plain repeat at ratios 1, 2 and 1.5, a moved point, standard angles off, degrees, a resize, a view too large to cache, projector mode, reverse contrast, larger text and a hidden angle.